The onboarding reconnect step shows one card per server project, and each card has a check box. Today its tests only prove that a mouse click works. Nobody checks that keyboard users and screen-reader users can tick or untick a project, or that the confirm button follows the selection. We want each card's check box to behave the same for the pointer, the keys and an accessible action. It should also stay the same widget after it is toggled, so the next key press or action lands on it again.

The reconnect step keeps a list of projects, each with an isSelected flag, and a card for each with a check box. Unticking a card dims it with a graphics effect, and the confirm button is enabled only while some project is still selected. The current tests drive the cards with the pointer only. If the step rebuilt its cards when the selection changed, a keyboard or screen-reader user would lose focus or their action target after every toggle, and no test would notice.

The plan is to reuse the shared input helpers that other view tests are also starting to use: allInputs, inputName and press. Each test then loops over every input kind and does not hand-roll mouse clicks. For every input I untick the first card and check that the project's isSelected and the box both go false. The confirm button must stay enabled, because the second project is still selected. Then I assert that step.cards().at(0)->checkBox() is still the very same pointer, press it again, and expect it to be selected with no graphics effect.

Edge cases worth pinning: toggling must change the card in place and not rebuild it, or the identity check fails. Mixing inputs across cards must also work. Unticking the first card by keyboard and the second by accessible action should leave nothing selected and disable confirm. If the step does rebuild cards, it needs to update the existing ones instead. I still need to check that the card exposes checkBox() and that the step exposes cards(), projects() and confirmButton(). I also need to check that the accessible toggle action actually reaches the project model and not just the widget state.